When the uninstaller looks for shortcuts to the suite, it walks the profiles folder and each profile's desktop and start-menu folders. If one of those listings breaks off part-way with a system error, it quietly keeps what it has read and moves on. Links in the unread part stay behind, yet the removal reports success. The removal should keep every link it did find and still remove those. It should then end as not successful, naming the folder that was not fully listed and the system's reason, so the user knows leftovers may remain.

Today the file-local helper Entries takes a ready-made pattern, calls FindFirstFileW, and loops on FindNextFileW until it returns false. It never asks why the loop ended. The normal end, ERROR_NO_MORE_FILES, and a real failure such as a device going away look the same. CollectShortcuts calls Entries twice: once on the profiles root for folders, and once per profile subfolder for "*.lnk" files. A stop in either place silently shrinks the shortcut list. RemoveInstallation then deletes only what was collected and returns Done as long as stayed is empty.

I'll route the loop through platform::NextListed from ListingWin.h, which the setup code is also starting to use for its drive-root scan. It returns 0 while there is more to read and the ending code otherwise. platform::StoppedPartWay tells a real stop from a clean end. Entries needs to report the folder separately, so it will take the UninstallState, the folder and the wildcard, and build the pattern itself. On a part-way stop it appends a Stayed entry with the folder and the error to a new unlisted vector on the state. The names read so far are still returned, so the links found before the stop are removed as usual.

Setup aborts before making any change when its listing stops. I won't copy that here. For the uninstaller, removing what can be removed and then reporting is more useful than refusing outright. The failure path already exists: stayed feeds Outcome::Failed with kNotSuccessful and the first entry's error and path. So at the end of RemoveInstallation, just before the empty check, I'll append unlisted to stayed. That keeps the ordering so real removal failures are reported ahead of listing gaps. The header's description of RemoveInstallation has to mention this new cause too.

Testability needs two hooks. First, a listingStop member on the state, passed to NextListed, so a test can inject a stop for a given pattern after a given number of entries read; in production it stays empty. Second, CollectRemovals plus CollectShortcuts become a public CollectWhatGoes. CheckUninstall calls it, and a test can also call it directly without meeting the admin and session checks. CollectShortcuts must clear unlisted along with shortcuts so a second collection does not carry stale entries. Entries increments its read counter for every entry the system returns, including hidden or skipped ones, so the count matches what the hook sees.

Some edge cases. A FindFirstFileW failure still returns an empty list unreported, as before. Only a stop after the first entry counts as "part-way". The pattern handed to the hook is folder + "\\" + wildcard, so a test must match that exact form: "\\*" for the root and "\\*.lnk" for a desktop. If the profiles root stops, the profiles not reached are simply never visited. The single unlisted entry for the root stands for all of them.

The test should create two links to a stub mvt.exe on the real desktop and run three cases. With no stop, both links are gone and the outcome is Ok. With a stop after the first entry on the profiles root, or on the desktop, the outcome is Failed with kNotSuccessful. stayed should hold exactly one entry, whose path is that folder and whose error is the injected ERROR_DEV_NOT_EXIST. The failure text should name the folder, and at most one link should have been removed.